At least two driven-program test files each carry their own copy of the same two helpers. One builds a pose file whose head pan sits at 10·k degrees with every other joint at zero. The other answers the modal dialog a command opens by typing into its field and pressing Return. The copies match line for line and can drift apart. They also pull registry-joint and Qt widget includes into every test that uses them. The tests that drive the program should share one definition of each helper, and their behaviour must stay exactly as it is now.

Today this test file defines `poseText(k)` and `answerDialog(typed)` in its anonymous namespace. `poseText` takes `RegistryJoints().jointValues()` and sets the joint named "/r1/c1/c2-Joint2:12" to 10·k degrees and every other joint to 0. It returns `writePose` with a zero six-value header. `answerDialog` queues a zero-delay `QTimer::singleShot`. The queued code finds `QApplication::activeModalWidget()` and its `QLineEdit`, selects all, types the text with `QTest::keyClicks`, and presses Return. The keyframe-list test has the same `poseText` word for word, plus a lambda `answer` with the same body as `answerDialog`. Both tests already build on `DrivenProgram`, so that type is the natural home for the shared code.

I'm going to make both helpers static members of `DrivenProgram`, named `headPanPose(int)` and `answerDialog(const char*)`. Static suits them because neither one touches any program state. One builds bytes, and the other works through the application's modal widget. A static member also lets the `Program` struct in the other test, which derives from `DrivenProgram`, call `headPanPose(k)` unqualified. Free tests can write `DrivenProgram::headPanPose(k)`. In the other test, `answer` can simply become the function pointer `DrivenProgram::answerDialog`, so its call sites stay as they are. A separate helper header was another option. But these functions only make sense next to a driven program, and the support code already has that type, so I'd rather not add a second place to look.

After the move, this file no longer needs `model/RegistryJoints.h`, `<QApplication>` or `<QTimer>`, so I drop them. `holdsEdit` stays local because it is specific to this test. The `QVERIFY` calls inside the timer callback can only abort the lambda, not the test function that scheduled it. I keep that behaviour as it is rather than change it, so that what the tests check stays the same. Because the two copies match exactly, the pose bytes the tests compare against must come out identical after the move. Every comparison of the form `bytes == poseText(k)` becomes `bytes == DrivenProgram::headPanPose(k)` and should keep passing.

Elsewhere, the `DrivenProgram` header and source have to declare and define the two functions. That support target then needs `RegistryJoints`, `PoseFile` and the Qt test and widget headers. Its build setup probably already links QtTest, but that needs a look. In the other test, I remove its own `poseText` and the `RegistryJoints` include, and I check whether its `QTimer` and `QApplication` includes are still used before removing those too.

One edge case is the `typed` pointer. `answerDialog` captures it by value into the deferred lambda, so the text it points to must outlive the event-loop turn in which the timer fires. Every caller passes a string literal, so that holds. I'll keep the `const char*` signature, matching the current copies, instead of switching to `std::string`, which would also work but changes nothing for these callers. The timer must still be armed before the click that opens the dialog, and the call sites already do it in that order.

No new test is needed. This is a pure refactor, and the existing cases are the check. The Insert Pose, Add Pose and Change Speed cases exercise `answerDialog` through real modal dialogs. The byte-for-byte pose comparisons in both tests pin down that `headPanPose` builds exactly what `poseText` built. If either shared helper differed in any way, these assertions would fail.